When a run makes several versions of the same source, two of them can come out almost the same video even though their picks differ. Nothing notices this today, so a batch can quietly ship near-duplicates. I want `run --min-distance X`, with X between 0 and 1 and 0 meaning no check. Any version that lands closer than X to an earlier version of its source should be made again with other picks, a limited number of times. If the last try is still too close, keep it, say so in the run log, and never lose a finished version along the way.

Right now TakeItems plans each output with PlanItem, and when there is more than one variant the version is drawn by DrawVersion from the source's version seed and output.variant. RunOneItem then makes the video, and nothing looks at the result. The draw is keyed only on the variant number, so there is no way to ask for "the same version, but different picks". Two variants can also land on choices that look alike once rendered, and nothing catches that. Comparing the picks themselves would not help. Different effect lines can produce near-identical videos, and a re-encoded copy is a different file with the same look, so the measure has to come from the finished video.

I give PlanItem an explicit draw number. The first attempt passes output.variant, so runs without the option keep their draws. A redraw passes RedrawNumber(variants, variant, n), which is probably meant to land outside the numbers any real variant uses, so a redraw never copies a sibling. The new MakeVersion wraps RunOneItem. While fingerprints are available and the outcome is ok, it calls MeasureVersion against queue.prints and checks TooClose against options.minDistance. It stops when the version is far enough or the run is cancelled. After kMostRedraws redraws it logs KeptCloseLine and keeps what it has. Otherwise it logs RedrawLine and tries again.

The hard part is not losing a good file. Before a redraw I rename the finished output into the work folder as "aside-" plus the output name, using a small RAII class SetAside. If the redraw fails, the destructor renames it back. If the redraw succeeds, Drop lets the destructor just delete the aside copy. If the rename itself fails, I stop redrawing instead of risking an overwrite. When the run owns its work folders, I clear the item's folder so the new plan starts clean. On success the new plan replaces the old one, so ItemFinished reports the picks that were actually kept.

Some edge cases. A version skipped because it already exists still has to be measured, or later versions would have nothing to compare with in a resumed batch. So SkippedOutcome results go through MeasureVersion too. Every item, including a failed one, reports to queue.prints.Ended. A finished item hands over its parsed fingerprint, and anything else hands over an empty one. That probably lets an item waiting on an earlier sibling running in another job move on instead of waiting forever; I still need to check how VersionPrints handles that. ItemQueue gains the prints member, so its brace initializer in RunItems needs the extra entries.

Around this file, RunOptions gains minDistance with a default of 0. The CLI validates the range and rejects anything outside 0 to 1; the check is written so NaN fails it too. The JSON summary records min_distance, plus each item's fingerprint and its closest earlier version. The outcome needs the fingerprint and nearest fields that MeasureVersion fills in, so the item result structs probably need a look.

Tests should cover these cases:
- With 0, no redraw ever happens.
- A version made deliberately identical to an earlier one is redrawn.
- The draw number differs on each attempt.
- Redraws stop after the limit with the kept-close log line.
- A failing redraw leaves the earlier file in place, with no aside file left over.
- A skipped version still counts as a neighbour for later ones.
- Cancellation ends the loop without another attempt.